When the program normalizes the current business-register record and the record's date is missing or too old to keep, the date put in its place can be stale. It should be today's date at the time of normalizing, not a date captured earlier in the run, so that saved records carry the correct date.

Today the parameterless NormalizeRegisterRecord hands CurrentRegister and TodayYmd straight to the pure normalizing routine. TodayYmd is a stored value that is probably set at start-up or at the last refresh, so a session left running past midnight writes yesterday's date into any record whose date gets replaced. The fix is to bring the stored date up to date just before normalizing, but only when the record's Datum is one that will be replaced. I take that to be a Datum that compares below "20000101" as a string, which covers blank and pre-2000 values. I'd rather not refresh on every call, because RefreshDateTime comes in through sub/autoload.h and probably does more than set TodayYmd. I also want the pure routine in readbrqs.cpp to stay deterministic, so it keeps taking the date as a parameter.

It still needs checking that the "20000101" bound is exactly the one the pure routine uses to decide on replacement. If the two drift apart, the refresh and the replacement stop matching. A test should set a stale TodayYmd and a blank Datum, then check that the record ends up with the current date. A second test should keep a valid Datum and check that it stays unchanged.